The element table TETRA holds all five rows for every tetrahedron, even though each layer of the mesh repeats the top layer's tetrahedra. On large meshes this wastes memory. Only one layer's elements should be stored, and the rest derived from it, with results unchanged.

The mesh allocator is about to set TETRA up as a layered table whenever NT is an exact multiple of NTRI3. In that case only the top layer's tetrahedra are kept, and each deeper layer's nodes are derived from them using NNOD. Otherwise it stays a plain 5×NT array. Readers switch to tetra_table and ask for the five entries through nodes(e, t) or T(5, e) rather than taking a pointer with col(e), because a layered element's column is not stored anywhere.

Writers can't fill a computed element through operator(). So this test helper, small_mesh, has to write through kept() in three places: the four vertices, the material row, and the std::swap of element 5's first two vertices that checks orientation handling. The other test fixtures need the same edit. It is probably worth a look at whether small_mesh's dimensions make TETRA layered. If so, element 5 must fall within the kept layer, or the swap lands outside the stored storage.

A test should check that nodes(e, t) for a layered table matches what the full table would give, including element 5's swapped order.